The command plumbing types, Reply and Call, live in the app layer, so subsystem code such as ingestion and upload has to depend on app just to declare command bodies. Ingestion also reaches into qc for the blocking helper. We want the plumbing in its own layer so that subsystems stop depending on app and qc for it.

Right now the ingestion commands header includes "app/command.hpp" and declares each body as app::Reply taking app::Call&. The implementation calls qc::run_blocking for discovery and inspection, and that pulls in "qc/commands.hpp". Several upload headers forward-declare app::Call and app::Reply only so they can declare their *_command functions next to the domain logic. Command plumbing is tangled into app and qc. I'm moving Reply, Call and run_blocking into a command namespace under "command/command.hpp", and ingestion's eight declarations become command::Reply with command::Call&.

The other option is to keep app:: and add aliases, but that keeps the dependency on app. The rename touches everything that uses these types. not_implemented in app switches to the command types. The upload verify, report, cleanup and log-export bodies leave their domain files, and the command table drops the includes for them. Where those bodies end up still needs a look. This is a pure refactor with no behaviour change, so the existing command tests should pass unchanged. The build has to confirm that no leftover app::Reply or qc::run_blocking references remain.